The logic that pulls our own values out of a swollen settings file lives inside the settings code and reads straight from a QFile. It can only be exercised by writing real oversized files to disk, so its fiddly cases go largely untested: lines split across read pieces, overlong lines, the value cap, section headers, the scan bound, and a last line without a newline. I want that salvage logic testable on its own with in-memory input, and its behaviour unchanged. The settings code should keep working exactly as it does now.

Today `salvageValues` does everything in one place. It opens the file with QFile and reads it in 64 KiB pieces, stopping after `kMaxSalvageScanBytes` (64 << 20). It splits the pieces on newlines with memchr. A line longer than `kMaxSalvagedLineBytes` (512) is dropped without ever being held in memory. Each complete line goes to `salvageLine`. That function trims it and ignores blanks and `;` comments. It treats a header as top-level only when it is `[general]` in any case. It keeps only `plainKey`/`plainValue` pairs and allows at most `kMaxSalvagedValues` (64) distinct keys, though a repeated key may still overwrite an earlier one. The scan loop, the line assembly and the rules are all plain C++ that never needs Qt. The only link to Qt is the QFile it reads from, and that link is what keeps these rules out of reach of a focused test.

My plan is to move the whole scan and its rules into their own Qt-free unit. The entry point takes a reader callback that fills a buffer and returns a count. The settings code then only opens the QFile and wraps `in.read` in a lambda that casts to `std::ptrdiff_t`. I prefer a callback to handing over a path or a whole byte array. A byte array would make us load up to the scan bound into memory, which defeats the point of streaming past junk. A path would tie the unit back to the file system. With a callback, a test can serve bytes in pieces of any size, including one byte at a time, and so reach the chunk-boundary cases directly. The map type moves along with the code as the shared values type, and the local `Values` alias now points at it, so `oversized`, `lockWriters` and the rest of this file are untouched. The includes that only the scanner used (cctype, cstring, map, vector) leave this file, and the salvage header comes in.

One part of the current behaviour depends on QFile. A last line without a newline is kept only when `in.atEnd()`, that is, only where the file really ends there. If the scan stops at the byte bound in the middle of a line, that partial line must not count. The extracted routine cannot ask QFile anything, so it has to tell true end of input from "bound reached" on its own. The natural test is that the reader returned zero, and not that the budget ran out. A read error also needs care. QFile returns -1, which the cast keeps negative. Today `n <= 0` breaks the loop, and after an error atEnd is probably false, so the trailing fragment is dropped. I want an error to stay distinct from a clean end, so a failed read never yields a half line.

The constants stay exactly as they are: the 64 MiB scan bound, 512-byte lines and 64 values. They just live next to the code that uses them. The comment explaining why the rewritten file stays far below `kMaxSettingsFileBytes` has to move with them. The bound and cap only make sense together, and the check that uses them stays here.

Tests should pin down the following:
- lines reassembled across pieces when the reader returns tiny chunks;
- an overlong line dropped even when it spans several pieces, with the next line still read;
- later duplicates winning;
- the 64-key cap admitting overwrites of existing keys but no new keys;
- `[General]`, `[GENERAL]` and no header all counting as top-level, while other sections are skipped;
- values with quotes, backslashes or the other excluded characters rejected;
- a final unterminated line kept at true end but not when the scan bound cuts it or a read fails.

This matches what the sound code nearby is going through: its WAV size estimate and sample limits are being pulled out so they can be fed bytes and limits directly. The salvage code gets the same treatment, with no change in what it accepts.